Two TCP test suites each define a file-local constant named kLinkTimeoutMs, with different values (80 ms for resync, 300 ms for stall). The shared name is misleading when reading or grepping, so each suite's timeout constant should carry a name that says which suite it belongs to.

In the resync tests, kLinkTimeoutMs is 80. It sets timing().socketTimeoutMs in SetUp and also sets faults.linkTimeoutMs in script() and in MixedHostileRunReturnsNoWrongValue. The stall tests also have a kLinkTimeoutMs, but it is 300, and it is used to set and restore socketTimeoutMs and to derive lateMs and an elapsed-time bound. Both sit in anonymous namespaces, so they do not clash at link time. The problem is that a search for kLinkTimeoutMs lands on two different values. The name also reads like the knob faults.linkTimeoutMs, when the constant is really the per-suite socket timeout.

I am renaming them kResyncTimeoutMs and kStallTimeoutMs. I am not moving them to one shared constant, because the suites deliberately need different values. The values and every use site stay as they are, so behaviour does not change. I need to update every reference, or the build breaks. No new test is needed; the existing suites should pass unchanged.